When I move between help pages, for example by following a link, the contents list and the remembered current page lag one step behind: they reflect the page I just left, not the one now showing. The contents selection should always match the page actually being displayed.

Today `pageChanged()` takes no arguments and reads `m_browser->source()` to work out `m_current` and which contents entry to select. While the browser is signalling a page change, `source()` still returns the previous page. So `selectInContents` highlights the old file, and `m_current` keeps the old name. The reload path in `openPage` already holds the right `url` and calls `pageChanged()` straight away. The real trouble is the signal-driven path.

I'll have `pageChanged` take the new source as a `const QUrl&` and stop querying the browser. `openPage` can pass its `url`. The signal connection probably needs a look so it forwards the URL the browser emits instead of calling the slot with no arguments. I'm passing the URL rather than deferring the work, because the signal already carries the right value. The header needs the new signature and `<QUrl>`. A non-local URL should still leave `m_current` empty. I haven't checked whether `documentTitle()` has the same lag, so it needs a look. A test should follow a link and check that the contents selection and `m_current` name the new page, and that reopening the current page keeps its entry selected.